In the chat input box, Enter (on either the main or the keypad key) inserts a line break, and there is no keyboard way to send a message: the user has to click. Ctrl+Enter should send the message instead of putting anything into the box. Plain Enter should keep breaking lines. This lets people write multi-line messages and still send them without reaching for the mouse.

Right now CRichEditCtrlEx::keyPressEvent treats Return and Enter like any other key. Unless an earlier branch claims the key, it ends up inserting a break, so Ctrl+Enter inserts one too. The input control has no way to tell its owner "send now". I'll add a sendRequested signal to the class. keyPressEvent catches Return or Enter whenever Ctrl is held, accepts the event, emits the signal and returns, so nothing reaches the text. The check sits before the paste handling. I test the Ctrl bit with a mask rather than an exact modifier match, because the keypad Enter arrives with KeypadModifier as well. Having the control emit a signal keeps the send logic in the owning window. Calling into the window directly would couple the widget to it. The window-side connection still needs to be made and checked.

The test types "a", presses plain Return and types "b", and expects no signals at that point. It then presses Ctrl+Return and Ctrl+keypad Enter and expects exactly two signals. The encoded text must stay "a\r\nb", which proves the plain Return made a break and the two Ctrl presses inserted nothing. QSignalSpy handles the counting.